When another connection adds entries, the search index folds them in before answering, but we only confirm this for a long term. Searches with one- or two-letter terms take a different route, so they must also see those entries, case-folded, or results silently disagree.

In IndexFollowsOtherWritersAndIsMadeAgainWhenMissing, another connection inserts rows, including one described as 'РОМАШКА raw'. The same connection then searches with pageOn(true, {"", "ромашка"}) and checks which ids come back. That covers only a long term. As I understand the index, short terms probably do not go through the same lookup. They are read from the index's own copy of the folded descriptions. So a gap in catching up on noted entries on that path would not be caught. I'd rather pin this in the existing test than write a new one, because the setup with the other writer is already there.

I'm adding two checks before the long-term search. One uses an uppercase two-letter Cyrillic term, "ВА", which also exercises case folding, and expects a total of 1. The other uses a single letter, "ш", and expects 2. These counts depend on the rows the test inserts, which I still need to confirm against the full fixture. The existing comment should say that short terms are folded in too.